The check command writes its error and warning messages (including the Japanese "警告") to standard error through raw fprintf. On a Windows console those UTF-8 bytes can come out garbled. These messages should go through the same output path as the rest of korin, so they show as readable text on a console and stay UTF-8 when redirected.

Today RunCheck reports a failed read of the official list, and each warning, with std::fprintf(stderr, ...). It formats the text from OfficialListProblemText. Elsewhere the program now sends its standard error and standard output through WriteStandardText from platform/program_environment.h. That path shows text as characters on a console and writes UTF-8 to files and pipes, and the usage text now says so. This file is a leftover. Its Japanese messages would skip that handling and could appear as mojibake in a Windows console.

I switch both messages to WriteStandardText(StandardStream::Error, ...). I build each line as one string with the "korin: " prefix and a trailing newline, and cast the result to void, because a failure to report a warning should not change the exit code. The return of 2 on a read error stays. <cstdio> is no longer needed here. A test should check that the error and warning lines reach standard error byte for byte as UTF-8 when redirected.